The message-list tests check file downloads, link clicks and scroll-to-top notices by reading call logs that production widgets keep about themselves, such as MsgListView::RecordedCalls, ChattingDlg::RecordedCalls and PushNotifier's log. Test bookkeeping should not live in the product. The tests should instead observe real effects: which downloads were requested, which pages the desktop shell opened, and which signals fired.

Today the view tests compare strings like "OpenUrl:…" and "DownloadFile:1,0,FR1,0" taken from the widgets' own logs. Some also build a ChattingDlg just to see whether it logged "OnMsgListViewScrollTop". Those logs exist only for the tests, so I want the tests to watch what the widgets call and emit. The shared fixture header already has a RecordingShell that collects URLs handed to the desktop shell. Downloads go through ImageViewerHost, which is installed with ImageViewerHost::Set. So I am adding a RecordingViewerHost that installs itself when it is constructed and clears the install when it is destroyed. It records each DownloadFiles call as "DownloadFiles:team,room,first id,open". That keeps the team/room/first-file/open check the old strings made, now on what the host actually receives. It returns true and ignores the tray and shared-files calls.

Other places have to follow. The list-view test must install a shell and a viewer host in init and drop them in cleanup, in reverse order. The actions test keeps one host for the whole run and clears its calls in each init. Scroll checks switch to a QSignalSpy on sig_VerticalScrollTop. The bot-button check spies on sig_BotButtonClicked and looks for the posted request. The read-view download test should pin down the two DownloadFiles entries: open flag 0 for SaveToPc, then 1 for OpenFile.